When a program's main window uses the dialog style option, pressing Enter or Escape does nothing useful. Instead the keystrokes reach the program as ordinary key input. A dialog-style window should behave the way the dialog manager does: Enter triggers the default button (command 1) and Escape cancels (command 2). The matching character messages should be consumed so they do not leak through as typed characters.

Right now pump_messages takes each message, marks input as seen, handles QUIT, and then looks only at the options_bits that remap system keys or system commands into COMMAND. Nothing looks at wopt::DIALOG_STYLE in that place. So KEYDOWN, KEYUP and CHAR for Return and Escape arrive at the main window exactly like any other key. The fix is a check placed just before the syskey remapping. It applies only when DIALOG_STYLE is set and the message targets rt.ev.main_window. Child controls keep their own key handling this way. For those two keys the check sends a COMMAND to the main window, with wparam 1 for Enter and 2 for Escape, and then skips the normal processing for that message.

The COMMAND must fire only once per keypress. So I send it on KEYDOWN alone. KEYUP and CHAR are simply swallowed, otherwise the program would also see a stray carriage return or escape character. Deciding which key it is depends on the message type. CHAR carries the character code (13 or 27), while KEYDOWN and KEYUP carry the virtual key (vkey::RETURN or vkey::ESCAPE). I send the command through ui(rt).layer.send so it goes to the window right away and is not queued behind other messages. A test should check three things: each key's down, up and char sequence produces exactly one COMMAND with the right id, other keys pass through untouched, and nothing changes when the option is off or the message targets another window.